Imported skeletal animations rotate visibly wrong between keys when consecutive rotation keys are far apart. The runtime blends rotations by normalized lerp, but the source tracks mean spherical interpolation. Imported clips should play back within about 1e-4 radians of the rotations the source file intends.

The runtime interpolates rotation keys by normalized lerp. Over a segment that turns by some angle, that lags the spherical path by up to about angle³ ÷ 32 radians, so large turns between sparse keys drift noticeably. The importer currently passes the converted raw tracks through unchanged. The runtime probably has to stay on nlerp for speed, so I want to fix this at import time. I plan a `subdivideRotations(animation, maxAngle)` pass that splits every segment turning by more than maxAngle into ceil(angle / maxAngle) equal parts. It inserts keys sampled by `slerpShortestPath` at evenly spaced times. Since the error grows as angle³, a cap of 0.25 radians brings it near 1e-4. I would call the pass from `SceneImport::writeAnimations` just before `createAnimationData`.

I measure the angle from the absolute value of the dot product, clamped to 1, so q and −q count as the same small turn and acos never sees a value above 1. A NaN key gives a NaN angle, and `angle > maxAngle` is false for it, so that key stays as it is. The original keys are kept, and only interpolated keys are added between them. The test needs a quarter turn split into seven parts at the right times and a flipped-sign neighbour left alone. It also needs a NaN key preserved, and nlerp between the new neighbours staying within 1e-4 of the slerp.